The channel page's logic checks replies by hand: every handler compares the channel, index and pass a reply carries against what was asked. It also repeats the same wait, late-reply and clear bookkeeping that the program, PID filter and PID forward pages each copy. A reply that arrives after its time-out is let in and handled as in time, but it is not clear that a late reply naming a different channel or program from the one asked for since is kept out. I want all these pages to decide in one shared way whether a reply, in time or late, answers what is awaited.

Today MuxChannelLogic implements IPageReplies directly and owns an AwaitedCommand m_awaited. It forwards WaitEnded, TakeLate and LateHandled to it, exposes Waiting from it, and reads AskedChannel, AskedIndex and AskedPass out of its awaited name (channel << 16 | index << 8 | pass). Whether a reply belongs to the request is settled inside the handlers. RouteAnswered, for example, returns the channel, index and pass only when the select or remove reply answers the request. MultiOutputLogic, MuxPidFilterLogic and PidForwardLogic carry the same members and forwarding. Because this late-reply glue is copied across pages, the pages can probably drift apart in how they judge a reply.

I am moving the pages onto a shared base, AwaitedReplies, that holds the awaited command and the read state. Each page then says only what a reply names, through ReplyName, and the base compares that name with what is awaited, in time or late. The handlers could keep doing their own matching, but then each page would have to repeat the late-reply check as well. With the naming in one place, the base probably refuses a late reply that names a channel or program other than the one asked for since, as the program page's header now describes.

For the channel page, ReplyName returns channel << 16 | index << 8 | pass. The pass is present only on the two-output variant, and the index is 0 for the analysis and CA replies. Edge cases come from the name rules. A reply too short to read, or one naming a channel or index out of range, names nothing and answers the item asked for. It must not be dropped, because the device may simply echo less than expected. RouteAnswered therefore stops judging the request and only parses, returning false when the payload is too short. After a time-out the cursor stays where it stood, and a late reply that is let in is handled exactly as an in-time one.

Other code has to change with this. m_awaited goes from the class, and Waiting, WaitEnded, TakeLate and LateHandled come from the base. The Asked* helpers read Await().AwaitedName(). HandleReply and the handlers that called the old matching need a look, so that any check now done by the base is not done twice. The other pages follow the same pattern, and MuxPidFilterLogic's NewDevice now clears the awaited state and the read state and resets its phases itself.

Tests should pin down several cases. An in-time reply for the asked channel, index and pass is handled. A reply naming another index or another pass is ignored. A short reply, or one naming a channel or index out of range, is handled as answering the asked item. A late reply for the same item still continues its chain, while a late reply for an item other than the one asked for since changes nothing. Analysis and CA replies match on index 0.